Error values put errno codes and Brimlow's own failure codes in a single integer. A small number like 2 or 3 can be mistaken for ENOENT or ESRCH, and a code like EILSEQ ends up borrowed for a non-system failure. Callers and tests need errno failures and domain failures to be told apart without ambiguity.

Today Error is a struct with a public message and an int code. Platform failures store errno in code, and our own failures pick arbitrary numbers: kChangedMeanwhile, 1, 2 and 3 in the Codex tests, and EILSEQ for a non-UTF-8 path. Callers such as stillHolds, connectOnce and retryWhileChanged compare code against ENOENT or kChangedMeanwhile, so a domain failure whose number happens to match an errno would be misread. I am turning Error into a class whose origin is either an errno or an ErrorKind, never both, with message(), errnoValue() and kind() accessors. Every field access has to be updated. Other tests and sources besides this one probably need the same review.

In this test, the failure message must still contain the path, and errnoValue() must be ENOENT for a missing directory. Reading an absent file must compare equal to Error::fromErrno(ENOENT, path), not to a literal built by hand. That ties the check to the single constructor that formats strerror text, instead of copying "No such file or directory" into the test.